When an import run sweeps back files it had set aside on a card and then copies them, the run only forgets the ones it also deleted from the card. The ones it copied but left on the card are still reported as plainly back, with no word of what they became. The report should say, for each such file, the file it was imported as. That matters because the name it came back under may not be its own, so the copy may be a second copy of a photo imported before.

Today TCopyThread::Start collects the sources whose SourceDeleted is set and passes them to platform::StillBack, which drops those entries from foundSetAside_. So a swept file that was copied but not deleted stays listed as back, and the report never links it to its target. A swept file that was copied and deleted simply disappears, even though the user may want to know that a file that came back under a shortened or spare name went on to become another import. I want to keep every found entry and annotate it instead. The pairing should rest on r.Copied and use the pair (Source, Target), not on SourceDeleted, because copying, not deleting, is what makes it an import.

The matching has to use the place where the sweep left the file, which is Where(), and compare normalized paths. A b.jpg on the card whose set-aside copy came back as "b (2).jpg" is a different file and must not be marked. The camera download path needs the same change, using Downloaded and r.Target. The test should pin these things down: a match when the separators are spelled differently, no match on the original name when the file came back under a spare one, a match on that spare name, and no entries dropped.